Clicking a search result seeks the player to the result's start and plays from there. When the player cannot get there, the click goes wrong. Media may be missing and unmeasured, or shorter than the transcript. Then the seek never finishes, or playback and highlighting start far from the hit. In those cases the click should instead select the result's found words, so the user still lands on the hit.

Today playResultAtRow stops playback, sets isLocatingToSearchResult_ and calls seekToMilliseconds. Its completion then sets playbackStartTime, highlights at t and toggles play. It trusts that the seek completed at t. A player with nothing ready (ad_.isReadyToPlay false) may never call back. A player whose media is shorter lands somewhere else, and the highlight and playback follow it. So I collect the first and last found words of the result up front. If the player isn't ready, I select them at once through a new selectFoundWords helper. In the completion I ask the player where it stands, through a new playerMilliseconds service. If that isn't t, I select instead of playing. The selection must stay within one speaker range, so the helper refuses a pair that spans two. The service needs <cstdint> for std::int64_t.

A row change fires the result twice, and clicks can overlap. So I count requests in resultRequests_, and a completion whose number isn't the latest does nothing. When playback does go ahead, I clear the selection words so an earlier click's selection doesn't override the result's start. Tests should cover the not-ready case and a player stuck at 0. Each should give the exact calls and the selection start and end words.